When the company list is saved, any name with a double quote in it gets written as-is inside the quotes that surround each entry. On reading, the name ends at that quote, so the list comes back different from what was saved. A name written to the company list should always read back as a single whole entry. The list must never be corrupted. Losing the exact quote character is acceptable.

Right now codificaditte writes the count and then one line per company: the trimmed name, passed through codificatesto and wrapped in double quotes. nomedittavalido already refuses names that contain a quote, so the normal entry path is covered. But codificaditte itself trusts whatever list it receives. If a name with a quote reaches it by another route, perhaps a rename or an import, the reader in leggiditte will probably stop at the embedded quote, and the list it reads back will be wrong. I don't want to guess at every caller, so I am putting the guarantee in the encoder. I replace each double quote in the trimmed name with an apostrophe before encoding. That is lossy, but it matches the format, which has no escape for quotes. Adding an escape would break compatibility with existing files and with the reader. The validation stays in place, because this is a second line of defence. I am also adding a short comment at the replacement, and reflowing the braces on the other functions to the project style.

A test should encode a list containing a name with a quote in it. It should then read the list back and check two things: the count matches, and that name comes back with an apostrophe where the quote was, with the other names unchanged. A name with surrounding spaces should still come back trimmed.